Importing a card folder into the site database is slower than it needs to be. Before deciding whether a file is new, grown, rewritten or unchanged, the import asks the database about that one file. A busy door can have many event files, and most of them are usually unchanged on a re-import, so this cost adds up. The import should read what the database already knows about the door's files once, at the start, and then classify every file against that. Results must stay exactly the same.

Right now `ImportCardFolder` stores the door and lists the event files. For each file it reads the whole file and calls `ImportFile`. That function calls `FindImport(sql, door, name)` to get the earlier `ImportState`, then compares size and hash to decide whether the file is `Unchanged`. So every file costs one separate lookup against the `imports` table, even when nothing has changed.

I'll move the lookup out of `ImportFile`. Before the loop, one query reads file, id, size, hash and lines from `imports` for this door into a `QHash<QString, ImportState>` keyed by file name. For each file I look it up there and pass an `std::optional<ImportState>` into `ImportFile` as a new `before` parameter. It is `nullopt` when the name is missing. `ImportFile` keeps its logic. It just stops querying, and I'll note in a comment that `before` is the state when the import started. I prefer this to caching inside `FindImport`, because keeping things explicit means there is no cache to invalidate. Other callers of `FindImport`, if any, still need a look.

One edge case is snapshot staleness. The map is read once, so it would be wrong if one run touched the same file name twice. `ListEventFiles` probably returns distinct names, but that's worth checking. Concurrent imports into the same database look like they are already tested with two processes. That test should still end with one `imports` row per file. The fields read must match what `FindImport` filled, in the same order as the `ImportState` members. Tests should pin down that a second import of an unchanged folder reports every file as unchanged, and that grown or rewritten files are still classified correctly.